The export can only write the record date as day/month or month/day, which spreadsheets and scripts often misread. Users want a single sortable "YYYY-MM-DD hh:mm:ss" column. That column needs a year, so if the export has no way to find one it should refuse up front with a plain reason, not write a broken file.

Comma-separated output also breaks whenever a field contains a comma or a double quote, because the columns shift. Comma-separated exports should quote such fields the way spreadsheet programs expect.

Right now `DateOrderOf` turns the date/time flags into None, DayMonth or MonthDay. `Format` then writes day and month from the layout's `dateFields`, in the chosen order, separated by '/'. `ApplySeparators` finishes the line by swapping every tab for `fieldSepChar`. That last step causes the CSV problem. When the field separator is a comma, any comma or quote already inside a field ends up as an extra, unquoted separator. This probably happens with a comma decimal character, or with free text in a record. I will add an Iso value to `DateOrder`, mapped from a new date/time flag. When the separator is a comma, fields will be joined following RFC 4180.

For the ISO column I build the text directly rather than reusing the day/month path. The year comes from `NextYear(options)` and is written with `to_chars`. Month is `dateFields[1]` and day is `dateFields[0]`, followed by hour and minute. Seconds come from `dateFields[4]`, or "00" when the layout has `kNoField` there. A small helper pads each part to two digits: a one-character field gets a leading zero, and an empty field becomes "00". A field longer than two characters goes through unchanged, which I accept. The column ends with a tab like every other field, so the separator step treats it uniformly. The space and colons inside it contain no comma, so it never needs quoting.

The year is the real constraint. With `kSeedYearNone` there is no year to write, so an ISO date would be wrong. Guessing one would be worse than refusing. I will add `OptionsRefusal`, which returns a message for the user ("An ISO 8601 date needs a year: take it from the PC time or from the file time.") or an empty string. The export pass checks it before it opens anything and closes the reader when it refuses. Keeping the check in the formatter module means the UI can probably use it too, to grey out or explain the option.

For CSV I keep the common case cheap. If nothing from `start` onward contains a comma or a quote, a plain tab-to-comma replace is enough. Otherwise I walk the fields tab by tab. Each field that holds a comma or quote is wrapped in quotes, with its inner quotes doubled. The rest of the line is then replaced in place. The header line goes through the same path, so its columns stay aligned with the records. Other separator characters keep the plain replacement.

Checking now happens while the export runs, in the new export pass. For that, the reader side needs the record field counts without depending on the export code. So `FieldCountRule`, `RuleFor`, `NeededFieldCount` and the block-state constants move out of this file into the datafile side. `Split` will use `IsKnownInstrument` and `NeededFieldCount`. It will take the layout as `ModelIndex(need.layoutOf)`, which relies on `kLayouts` being one row per model in model order; the existing static_assert covers that. A DYK-2 inside a WID7Data block still reports the WID-7 as `layoutOf`, so it still gets the WID-7 layout and counts. The include paths for the line classifier change to match, and `<limits>` is no longer needed here.

Tests should pin down several things. An ISO export should produce zero-padded month, day, hour and minute. A layout without seconds should get ":00". An ISO request with no year source should return exactly the refusal text and write no output file. A comma-separated line with a field containing a comma, and one containing a quote, should come out quoted with the quote doubled. Lines without either should stay byte-identical to the existing golden files. A DYK-2 record in a WID7Data block should still be formatted with the WID-7 layout.